The hosted-editor scaling test is flaky when the plug-in paints slowly, for example in a sanitizer build on a busy machine. It samples the screen until two reads in a row agree. A stale frame that holds still for two reads is taken as final, so the comparison with the face rendered at that scale fails even though the plug-in would draw it correctly moments later. The same race hits the check after the pedal is bypassed. The test should wait on what is actually drawn, with a generous upper bound, so it fails only on a real rendering difference.

Today `captureSettled` pumps the message loop for 300 ms, then 100 ms per later attempt, for up to 40 attempts. Each time it grabs the plug-in view with `zr7::captureWindowFromScreen`, and it stops as soon as the pixels equal the previous read. After that it copies the last pixels into an ARGB image. The test compares that image with `renderFaceAt(scale, …)` using `differingPixels` at a tolerance of 2 and expects zero differing pixels. The same capture is used a second time after the bypass change, to check that the face's own poll has redrawn.

"Two identical reads" does not mean "finished painting." When painting is slow, the window can sit on an unpainted, partly painted or pre-bypass frame for more than 100 ms. Two consecutive reads then agree, the loop exits, and the assertion compares the wrong frame. The bypass case is worse, because the face only redraws when its poll notices the parameter change. Until then the old face is perfectly stable, so the stability check accepts it immediately.

Both call sites already know what the screen should show: the natively rendered face. So I want the capture to take that expected image and keep pumping and re-reading until the capture matches it within the same tolerance of 2, or until a deadline. I am setting the deadline at 30 seconds from `juce::Time::getMillisecondCounter()`, long enough for a slow sanitizer build. I considered raising the attempt count or lengthening the first pump, which the current code invites. Both still bet on the clock, and neither fixes the stale-but-stable frame. Requiring more identical reads in a row has the same flaw.

This does not hide real failures. At the deadline the helper returns whatever the screen shows. The caller still asserts on bounds and on `differingPixels`, so a genuine mismatch is still reported with its pixel count, just after up to 30 seconds. A failed screen grab keeps its current behaviour: it reports the error and returns an invalid image, which `ASSERT_TRUE (captured.isValid())` catches. I will allocate the image once, outside the loop, and refill it through a write-only `BitmapData` on each pass, instead of keeping the raw pixel vector around for comparison. `differingPixels` walks the dimensions of its first argument, and the expected face should have the view's size; the existing bounds assertion confirms that afterwards.

The capture helper will call `differingPixels`, so that function has to be defined before the `ScaledHostedFace` struct rather than after `steepestStep`. I will rename the method to say what it now does, `captureOnceItShows`, and update both call sites to pass the expected render. For the bypass check I will store `renderFaceAt(scale, true)` in a local, so the same image serves as both the wait target and the assertion reference. That also avoids rendering it twice. The doc comment should say that it waits on what is drawn, not on the clock.

For testing, the assertions themselves stay the same: zero pixels off by more than 2, both at the scale and after bypass. The point is that they now hold on a slow machine. What matters is that the wait predicate uses exactly the tolerance the test asserts. If the wait were looser, it could stop on a frame the assertion then rejects. If it were stricter, it could run to the deadline on a frame the assertion would accept.